The crash tests kill the reliability worker with a signal. Anything it already handed to the operating system therefore survives, even if it was never synced, so the tests never check what is left after a real power cut. The worker should be able to run so that a kill leaves only what was synced. The store and registry crash tests should also run in that mode. When a store change fails, the worker's report should say why.

Today the worker opens the store through SQLite's normal file layer. Killing the process leaves every completed write in the OS page cache, so it reaches the file even if no sync ever happened. That means the crash tests never cover lost unsynced data. A broken fsync ordering, or a journal mode that acknowledges before syncing, would pass unnoticed. I want the store mode and the registry mode to be able to run under a VFS that holds writes until xSync. The switch is the environment variable TALLYARD_POWER_CUT=1, so the test harness can set it around a run without changing the worker's argument layout. The check is for exactly "1", not just for the variable being present. The VFS goes into its own unit, PowerCutVfs, and the worker calls InstallPowerCutVfs before it opens anything. The call has to happen before RunStore or the registry path touches SQLite.

Failures will be harder to read under this mode, so I also want the "F" report to carry ListStore::LastError(). I am adding an opt-in TALLYARD_SQLITE_LOG as well, which hooks SQLITE_CONFIG_LOG to stderr. sqlite3_config must run before SQLite initialises, so it goes in main before InstallPowerCutVfs and the mode dispatch. On the test side, I am adding a store power-cut case that checks acknowledged changes survive and no change is left half done. The registry test becomes parameterised over kill and power cut. The env var has to be unset afterwards, even when an assertion bails out early.